In the bitmap mask transition test, setting the smoothing level to 3 and then resetting it to 0 on non-palette screens is confusing and mislabelled. The test should state plainly why palette screens differ. It should also check that the effect composes its frames in the old image and uses the device pixel format.

The test for TBmpMaskTransition sets the smoothing level twice. It always calls SetSmoothingLevel(3), with a comment saying there is no fade on palette screens and that the level is reset elsewhere. It then calls SetSmoothingLevel(0) when Bits != 8. That works, but it reads backwards, and the comment does not say why 8-bit screens get a level at all. A single ternary, 3 when Bits == 8 and 0 otherwise, says the same thing directly. I also want the comment to give the reason: on palette screens a fade cannot be shown, so a smoothing level changes nothing there.

The same comment notes that frames are composed in the old image. That claim should be tested, not just stated, so I assert WorkOnOldImage() and that GetPixelFormat() equals DevicePixelFormat(). That assertion needs the render/device.h include. These checks cover every bit depth the loop runs over. The frame-by-frame pixel checks that follow stay as they are.